In the sales grid, figures too large for their columns are quietly turned into wrong data. Typing 99,999,999,999 pieces on a 15,000 line stores an amount of 0 and still moves the stock. A unit price of 1e15, a percentage discount past the money range, or points past 32 bits are likewise cut or zeroed. Each of these should be refused as a whole, with the usual overflow error (error 6). Nothing should be written, and the cell should get its text back. An amount exactly at the edge of the range must still be stored exactly. The purchase grid needs the same treatment.

Right now saveTotal builds the line's gross with Money::fromDouble(quantity × price).value_or(Money()). When the product leaves the money range, the gross silently becomes zero. The code subtracts the discount, sends the double through EditCol on the total column, and writes whatever comes back into the cell. amountAndPoints and productFollowUp both ignore saveTotal's result and go on to compute points. The points are forced into an int: int(RoundNum(each × quantity, 0)) or PercentPoints. A huge quantity or total therefore gives a truncated or meaningless value, not an error. In percentage-discount mode, storedLine uses the same value_or(Money()) trick, so an out-of-range discount becomes 0 without a word.

The root cause is that every conversion here has a fallback that hides the overflow. The obvious local fix would be to check each optional and raise a message in the grid code. That would duplicate the amount formula in both grids and leave the record layer trusting whatever double it receives. I'd rather have the record make the amount itself. The sale record gets an EditAmount(code, quantity, price, discount, total) that forms quantity × price, subtracts the discount with an overflow-aware minus, rounds to a whole won and writes the total column. If any step leaves the range, it hands the write an empty bound with kErrOverflow, so the refusal and the message come from the same path as every other column write. The EditCol body splits into a shared writeColumn for this. The purchase grid's saveAmount currently sends number(Amount, row), the grid's formula value. It switches to the same call so both screens agree.

For the discount, I parse the text the cell shows rather than recomputing it, because that text is exactly what was just stored. In percentage mode, when fromDouble fails, I pass the raw double amount on as the value rather than a zeroed Money. The record then refuses it with the overflow error, and nothing is shown as 0.

Points get a small linePoints helper. It computes the value either by quantity (GetPoint × quantity, rounded) or by percentage (PercentOfAmount of the total), and returns an int only when ToWholeNumber<int> accepts it. Otherwise it hands the raw double to saveCol so the points column refuses it, never cutting it to 0. amountAndPoints now returns early when saveTotal fails. productFollowUp breaks out of its queue loop when the total or the points save fails. m_lastPoints is read back from the Point cell after a successful save rather than kept from a possibly unconvertible value, though I should confirm saveCol updates that cell.

The point of the change is that nothing is written on a refusal, including the quantity or price cell that triggered it. I need to check that the surrounding edit batch really rolls back the column write when the amount step fails, and that the cell's old text is restored. The edge case matters too: 922337203685477 won must round-trip exactly, so the rounding goes through RoundNum on the net and back through fromDouble, not through a lossy path.

The tests should type each of these in turn: 99,999,999,999 pieces at 15,000, pieces whose points pass 32 bits, a unit price of 1e15, a discount one past the range, and points of 3,000,000,000. For each one, they should expect the "오류번호 : 6 / 오버플로" box and an unchanged dump of the 고객, 상품 and 매출 tables. The cell should show its previous text, the total should stay 15000, and the grid should leave editing. Afterwards the client balance should still be 15,000 and the stock should still be 9. A record-level test should also cover both sale and purchase lines: amounts or balance moves past the range are refused, and one at the last whole won is stored exactly.